In the Messages Attachments list, a file whose message has been deleted shows an empty Date column. This happens even though the attachment row in the messages database still records when the phone stored the file. The same gap appears when a message exists but has no date of its own. In that case its attachment's own date should show.

Such files should show their attachment's own date, with no conversation. When a message does carry a date, that date should still win. Today users lose the only timestamp there is for orphaned attachments, which is often exactly the evidence they are looking for.

Today addOwner records every attachment path a message names under that message's conversation and dateText. It does this even when dateText is empty. ownersOf then looks each listed file up in that map. It also returns early with all-empty owners when the map is empty. So a file named by no message never gets a date, and neither does a file whose message is undated. That is true even though MessageAttachment carries its own dateText.

For messages, the fix in addOwner is small: take the message's dateText when it is non-empty, and the attachment's otherwise. Files whose message is gone are harder, because no conversation names them. I'll read those attachment rows separately with readSmsAttachmentsWithoutMessage on a BackupDatabase opened at the messages path. Each dated row goes through the same AttachmentLocator that readMessages uses, so its path matches the listed file's path. The path-to-date pairs are collected into an AttachmentDates map. I skip undated rows before locating, since each locate checks the stored file on disk.

The dates have to reach the files, and the walk that produces AttachmentItems runs later, in scanMessageAttachments. So the recovery class will keep the map between scans. dateAttachmentFiles will then copy a date onto the new dateText field of each AttachmentItem whose path the map holds. In ownersOf, a file with no owner takes its own dateText, gated by a requires-check so that MediaFileItem lists still compile. The early return on an empty map has to go, or files would lose their own date when no conversation has attachments.

The caller has to decide how a failed read of the dates combines with the readMessages result. It should replace the result only when messages succeeded or the date read ends reading. Tests should pin down these cases:
- a file whose message has no date gets its attachment's date;
- a file where neither has a date gets none;
- a dated message wins over its attachment's date;
- an orphan file keeps its own date with an empty conversation, even with an empty ConversationMap;
- an unnamed file gets nothing.
A database-backed test should check that orphan rows carry their dates onto files.